When two scripts add lines to the same file at the same time, the result is not reliable. Lines can be torn apart, repeated, or lost. If one script's add fails, for example because the disk is full, that failure can damage lines the other script has already written. This must hold both when the file is new and when it already has content. Each add should land whole and exactly once, and a failed add should drop only its own data. Separately, when an image is saved under a .bmp name, the success message should name the .png file that is actually written, not the requested name.

There are two complaints, and I take the small one first. The image test already confirms that saving to "shot.bmp" produces a PNG with the same colours and leaves no shot.bmp behind. The status line "Skriptzeile 2 TaskFunctionSave - Dateipfad:" still reports shot.bmp, so it names a file that does not exist. That is misleading for anyone reading the output. The reported path should be the final one, shot.png, and I change the existing expectation to say so.

The larger issue is add mode shared between script instances. Each instance runs on its own and can call function save with add on the same path. An add is probably not one atomic append today. It may be a read, modify and rewrite, a write through a temporary file, or several separate writes for the text and the line end. Any of these lets one instance's write interleave with another's, or lets a rewrite drop lines the other has appended since. The failure path is the worst case. If a failed add restores the old file contents or truncates the file, it can take the other script's lines with it. The FullDiskIsAWriteErrorNotASave test already requires that a failed save leaves the old bytes ("old") in place and does not report success. Restoring a snapshot of the file would meet that requirement for one writer and still break things for two, so I must not solve the concurrent case that way.

So the rule I want is this. Each add, meaning its text plus its line end, is appended as one unit under a lock that covers every instance using that file. If the add cannot be written completely, only the bytes of that add are removed and nothing else in the file is touched. How the lock and the rollback work still needs a look in the save code. The lock has to be keyed by path, not held per instance, because per-instance locking does nothing for two instances.

For the test, I give the first script (pInstance, counter starting at 1000) 50 adds. The second (pSecond, counter starting at 2000) gets the same 50 adds plus one add of a 100 KB string inserted after its 24th. A FileSizeLimit of 64 KB makes that insert fail. Because the counter lines advance n before each save, the second script writes 2001 to 2024, then hits the error and, I expect, stops there. The expected file is therefore any prior content, then 1001 to 1050, then 2001 to 2024, with exactly one error and two script ends.

The order between the two scripts is not deterministic, so I compare the sorted lines against the sorted expected lines. That checks that every line is whole, present once, and that nothing extra survives, without depending on scheduling. Even rounds start with no file and odd rounds start with "kept\r\n", which covers both the new-file and existing-file cases, including keeping content that was there before the first add. I repeat 16 rounds so the two runs overlap often enough to show a torn add. I delete log.txt after each round and clear the collector between rounds.

The sort needs <algorithm> included. I also need to make sure that the helpers the test uses, namely the second instance creation, PumpUntil with a generous timeout, Errors and Ends, behave correctly with two instances alive at once. The helpers Parsed, VariableOf and FileSizeLimit are used as in the other tests of this file. pSecond is deleted at the end of each round so that no instance outlives its round.